After a crash, the autosave journal can bring edits back onto the wrong movie, or keep more entries than it needs. Today an entry is matched only by title. That fails for remakes that share a title, for untitled movies, and for a movie that is renamed and then edited again. A movie added and then edited leaves both an ADD and an EDIT entry behind, when it is still a movie the catalogue file does not hold. Each restored edit should land on the movie it was made on, and an unsaved movie should keep a single ADD entry.

Right now RunMovieEditor keeps only the row's title before an edit, as previousTitle. WriteMovieBack then passes that title to WriteAutoSaveEntry, and only when it differs from the new title. So the journal can tell movies apart only by title. Two remakes named alike look like one movie. An untitled movie has nothing to match on. After a rename followed by a second edit, the second entry no longer knows the title the file holds. An added movie that gets edited picks up a separate ".EDIT" entry next to its ".ADD" entry.

I'll replace previousTitle with the movie's full values from before the edit, taken by JournalMovieValues(grid, row) when editing rather than adding. Those values go through WriteMovieBack into WriteAutoSaveEntry, whose declaration now takes a std::vector<AnsiString> defaulting to empty. I thought about passing just the old title plus a row index. A row index drifts, though, and the title alone is exactly what breaks. The whole set of values lets the journal find the entry it already wrote for this movie, replace it, and keep naming the movie as the catalogue file holds it until a save. That needs state kept across calls: what the journal knows of its entries and of the file. I'll hold that in a shared TJournalState behind Journal(). Each entry also gets a block carrying the movie's key after the columns, so the line count of an entry changes. The title comparison in WriteMovieBack goes away, because the journal now decides from the values.

Tests should pin down several things. An added movie that is renamed and edited still restores as a single ADD entry with its latest values. An old movie renamed twice gives one entry that carries the title the file knows. The records test should now list two ADD files and no EDIT entry. A further test should cover same-title remakes, an untitled movie, and a rename followed by another edit, each restored onto its own movie.